The TCP-data trace decides whether the destination supports SACK from what the peer answers. Today a destination that permits SACK, but sends a bare ACK of the hole with a larger window than its SYN-ACK offered, can be misread. That ACK is a window update, not a duplicate ACK, and the peer holds nothing yet. Such a peer must give no SACK verdict, and every probe must still show as answered at the destination, over IPv4 and IPv6.

Servers that enlarge their receive buffer on accept send a bare ACK of the hole with no SACK block and a window larger than the SYN-ACK's. Under RFC 5681 that ACK is no duplicate, because it offers another window. If the verdict logic treats it as a duplicate ACK of the hole without SACK, it concludes the peer ignores SACK, or it miscounts answers. The verdict code probably needs to check the advertised window before it takes an ACK as duplicate evidence. I would rather use the RFC's own definition of a duplicate than special-case this peer, because that also covers any window update that comes between segments. That code is in another file and still needs a look.

The test sits next to ADestinationsFinDecidesNoSackVerdict. It starts a crafted peer in "window-update" mode on h2, using the phantom v4 and v6 addresses. The peer covers two timings. On 8010 it leaves right before the ACK of the first segment the run places. On 8011 it leaves as soon as the handshake is over. The peer program has to gain this mode. Each port runs with "-q 3", "-q 20" and "--ping=64 -q 5" over both families, with --tcpdata, -n and -w 2. The test requires empty stderr and every probe (3, 20 or 5) answered at the destination. That pins down that no wrong SACK verdict is reached and no probe goes missing.